In the preferences dialog, the per-input popup menus and parameter text fields in the key grid have no object names. This makes them hard to find by name from tests, automation or style sheets. Each should carry a stable name that identifies its key input.

The PreferencesDialog constructor loops over controller::KeyInputCount. For each input it builds a popup with popupOf(controller::itemsFor(...)) and a QLineEdit with a "parameter" placeholder, then lays both out in a grid next to a label from kInputLabels. Neither widget gets an object name. Any test or tool that wants a specific row has to rely on its grid position or on the order of findChildren, and that breaks as soon as the layout changes.

I want to call setObjectName on both widgets using controller::popupKey and controller::textKey for the KeyInput. Those keys probably already identify these settings in stored preferences. Reusing them keeps one naming scheme and avoids inventing a second set of strings. I should still check that the helpers exist and return QString-compatible values, and add them if they don't. A test should look up each popup and line edit by name for every KeyInput. It should confirm the names are unique and that each lookup returns the widget from the matching row.